The VST3 test sources are written in a compact style: opening braces on the same line, access specifiers indented by one space, single-statement `if` and `for` bodies on the same line, and two spaces before trailing comments. Other test files and host helpers are being moved to a single style, and this view and key test file should match it. The style puts braces on their own line, access specifiers flush left, every conditional or loop body on its own line, and one space before trailing comments. Nothing about what the tests check may change. The aim is consistent, reviewable formatting across the test suite.

This file holds the `Vst3View` and `Vst3ViewUnderReaper` fixtures, the helpers `SizeOf` and `Offers`, and tests for view creation, size constraints, attach and remove, resizing through a `PlugFrame`, and key translation, including the REAPER rule that only space is passed on. It uses the compact layout throughout. Classes, functions and test bodies open their brace on the same line. Access specifiers sit at a one-space indent. Guards such as `if (view) view->release();` and `for (auto* f : frames) f->release();` are single lines. Trailing comments have two spaces before them.

The surrounding host helpers (`HostObject`, `PlugFrame`, `MemoryStream`), the fake context menu and handler, and the state tests are moving to a different style. If this file stays as it is, the suite reads two ways, and every later edit mixes the styles or causes reformatting noise. The goal is to make it match, with no functional change at all.

There are two ways to do this: reformat by hand, or run the project's formatter over the file. The formatter is better because the result must be reproducible and must match the other files exactly. That means braces on their own line for classes, structs and functions, `protected:` and `public:` flush left, and bodies of single-statement `if` and `for` on the next line. A multi-base class list breaks before each base with a leading comma, as the menu handler shows. Short accessor bodies such as `gfx()` and the one-line `OpenWindow` override stay on one line; the other files keep those too. The `makeGraphicsFunc` lambda keeps its opening brace inline. Hand-editing would probably drift from that.

The brace-initialized case tables need the most care. `SizeConstraintsClampToTheEditorLimitsFromTheSameCorner` and `KeyCodesAndCharactersBecomeTheEditorsKeyRecords` hold arrays of `Case` entries. The formatter reflows these into aligned columns with a two-space continuation indent, and it can fit more entries per row. In the key table this moves trailing comments such as "unknown codes", "-1: whatever the keyboard layout says", "two bytes in UTF-8: no text" and "lone surrogate" to the end of packed rows. Each comment still needs to sit beside the entry it describes. Packing can merge rows so that a comment trails several entries. I will check that every entry survives in the same order with the same values, even where a comment ends up further from its entry than before. The order matters because the loops iterate the arrays directly.

Nothing else in the file should change. That covers the include list, the `using` declarations, the anonymous namespace (its closing comment just loses a space), the test names and the assertions. The `#endif` block inside the key test must keep its guard. A line like `ViewRect{100, 100, 0, 0}` inside the `for` initializer must stay intact, and so must the corner-drag scale list in `TheHostsSizeIsTakenInsideAResizeAndAfterItWithinTheLimits`.

No new test is needed because nothing in the behavior changes. The check is that the suite builds and every test still passes unchanged, especially both table-driven tests. Running the formatter again on the finished file should produce no further edits, so this file stays in step with the others.